The importer reports pieces that contour finishing drops as no curve: those with no point, or whose points reduce to one. It counts them under skipped by kind and reason. Today it works this out by guessing ahead of finishing with its own copy of finishing's rules, then cross-checking the guess against the origins. That copy can drift from what finishing really does, and the report then miscounts. It also costs an extra pass over every piece. Finishing should say which pieces it dropped and whether each had any point, so the report matches what happened.

Before calling `FinishContours`, the importer walks every polyline and marks the ones it expects finishing to drop. A two-point piece counts if its ends are `Equal`, an empty piece counts as no point, and any other piece counts if `OnePoint` finds it degenerate. `OnePoint` trims closing points with `Meet` and compares runs with `Equal`. `ReportDropped` then clears every index that survives as an origin. This restates the rules inside `FinishContours` and `CollapseRepeatedPoints`, and nothing keeps the two copies in step. The cleaner place to know what was dropped is `Compact`, where the dropping actually happens.

So `Compact` takes an optional output and records, for each polyline it cuts, the index and whether it still had points. The index is only correct because this `Compact` call runs before `LinkOpenPolylines` and nothing earlier reorders the list. At that point `i` is still the index on entry, and I'll note that beside the call. The later pass that removes pieces left empty by joining must not report anything, because those were merged, not dropped as no curve. Only the first call gets the pointer.

There is one catch with two-point pieces. When their ends are equal, `twoPoint->Release(i)` lets them go, but their polyline is probably empty at that point, since `TwoPointPieces` keeps the ends separately. If I leave it empty, `Compact` would report them as having had no point, when they really had one. So I copy the point before releasing and give the polyline that single point. `Compact` then drops it with `hadPoints` true. Empty polylines from hidden layers will now be reported too, as no point. The old loop skipped them because they were counted already, so `ReportDropped` probably needs to filter them by layer. That still needs a look. The `Dropped` enum, `OnePoint`, and the `<array>` and `Prefetch.h` includes stop being used by the importer and can go.

Tests should cover several cases: an empty piece reported with `hadPoints` false; a two-point piece with equal ends reported with `hadPoints` true; a closed ring whose points all meet the first; a run of equal points. Entry indices should stay correct when kept pieces sit before and after the dropped ones and linking is on. Pieces merged by linking must never appear.